When someone passes a name on the command line, such as a commander name with `launch --new-career` or a career name with `show`, and it holds letters that Windows-1252 has no place for, those letters quietly become "?". That can write garbled names into the game's files. Such text should be refused with a clear error that names the argument and mentions Windows-1252. Letters the code page does hold, such as ü and ä, should keep working unchanged.

Today every text argument goes through Cp1252FromUtf8 on its own. FindCareer does this for the career name, and the `text` lambda in MakeLaunchRequest does it for --flotilla-id and --type, probably the commander name too. A character outside the code page becomes "?", so "Paweł Ŝmidt" would be kept as "Pawe? ?midt" with no warning. I want one helper, Cp1252Argument, that converts the text, converts it back with Utf8FromCp1252 and compares the result to the input. If they differ, it throws an Error that names what was given, such as "commander name" or "career name", and says the characters have no place in Windows-1252. I prefer this to a check against a table of allowed characters because it reuses the converters we already have and stays exact for every letter they map. The lambda takes a second argument so each option reports its own label.

The test should pin down four things. A bad --commander makes `launch` exit with 1, and the error mentions "commander name" and "Windows-1252". Because of --nolaunch nothing should be written, so main.cfg must stay byte-for-byte the same and no backup "data" folder may appear. `show` with an unmappable name must fail with the same wording. "Jürgen Schäfer" must still pass.